When the formatting tool leaves a short in-memory image, the shortfall is only noticed at copy time, when the disk may already have been changed. The image should be confirmed to hold the whole file system right after it is built, so such a failure stops the run before anything is written.

Today BuildFileSystem reads the reserved sectors, FAT count, FAT size and root cluster from the new boot sector. From these it computes end, the number of sectors to copy, and checks that end fits in plan.partition_sectors. It never checks the image's actual size. CopyFileSystem then fstat's the in-memory file and refuses to mmap it if st_size is below sectors * kSector, because mapping past the end of the file would fault. That guard is correct, but it runs late. Whatever the caller does between building and copying has probably already touched the disk by then, which I should confirm at the call sites.

I'll move the same fstat comparison into BuildFileSystem, against end * kSector, just after the partition-fit check. It fails with "cannot read back the new file system". CopyFileSystem then keeps only the mmap and its MAP_FAILED check, with a comment that it relies on the earlier guarantee. This holds only if callers pass BuildFileSystem's returned end as sectors, which I'll check. A test should feed a truncated image and expect the failure from BuildFileSystem, with the disk left untouched.